The recovery file writer wraps its descriptor in a stdio stream to write the contents. If that wrapping fails it silently closes the descriptor, and it duplicates the folder helper already present elsewhere. We want recovery writing to use the same robust write routine as level saving, so interrupted and partial writes are retried and close failures are reported with a proper errno.

Right now write_recovery calls fdopen on the temp file's descriptor and writes the contents with fwrite. It folds the fclose result into ok, or calls close if fdopen returned null. When fdopen fails, ok is false, but errno comes from fdopen rather than from a write, and the two paths are uneven. This file also keeps its own copy of folder_of, identical to the one in the level file code. That code already has write_all, which loops on EINTR and short writes, but it sits in an anonymous namespace. I'll move both folder_of and write_all out of that namespace, declare them in the shared header, and drop the local folder_of here.

write_recovery then calls write_all directly on fd and captures errno on failure. After that it closes fd. If close fails after a good write, I treat that as failure with close's errno. That matters because close can report deferred write errors. I won't add a sync, which keeps the existing comment true. The rename and unlink-on-failure paths stay as they are. A test should check that the recovery contents round-trip intact and that the temp file is gone after a failure.